Two places, the search-snapshot writer and the CLI's offline find, each log the outcome of the leftover staged-file sweep with their own copy of the same loops and messages. They should share one reporting path so the wording and the removed-versus-failed handling stay the same in both.

Today writeSearchSnapshot runs StagedFileSweep::inCacheFolder, then walks sweep.removed and logs "removed leftover staged file" at info level for each path. It then walks sweep.failed and logs "leftover staged file … not removed: " plus std::strerror(errorNumber) at error level. removeLeftoverStagedSnapshots in the CLI finder does the same thing through a Log("cli"). Each file pulls in <cstring> only for strerror. Two copies of the same text will drift apart as soon as one is edited. I'd rather have one helper that takes the sweep result and a logger than have callers hand over their own message strings.

The helper, logStagedSweep, must accept both logger() and a temporary Log("cli"), so its parameter type has to bind to each of them. That probably means a const reference to the common logger type, which still needs a check. Once it exists, <cstring> goes from both callers and strerror lives in the helper. A test should pin the exact info and error texts, including the strerror suffix. It should also cover an empty sweep, which must log nothing.